The input test checks only a handful of hand-picked scancodes, so a key map that hands the same code to two key positions, or gives a code to a key past F24, would still pass. The same goes for Z under a non-Latin layout, where the key should still give its letter. The test also never sends a mouse button beyond X2. Broaden the checks so that every key position is shown to give a code of its own, with the two Enters as the only shared code. A stray button must then give nothing held, so bindings and held-key counts stay reliable.

Today the test feeds `virtualKeyOf` a short table of scancode and keycode pairs and compares each result. It covers letters, a digit, F12 and F13, a volume key, and one non-Latin letter at the F position. Nothing sweeps the whole scancode range. A mapping that folds two positions onto one code, or that carries on past F24, would slip through. Z is the last letter and an easy off-by-one spot, so I add Z with `SDLK_z` and with a Cyrillic keycode, both expected to give 'Z'. I also add `SDL_SCANCODE_EXECUTE` expected to give 0, because it lies past F24.

Listing more pairs can't prove uniqueness, so I loop over every scancode up to `SDL_NUM_SCANCODES`. Each call passes keycode 0, which leans on the position alone. Each nonzero result except 13 is recorded in a 256-entry owner table with `std::exchange`, and a second claim on the same code fails, naming the code and the later scancode. Code 0 (no key) and 13 are skipped, because both Enter keys are meant to give 13. The owner table assumes every code fits below 256. That probably matches the key table `keyHeld` reads, but I should confirm the map never returns more. This needs `<utility>` and `<vector>`.

On the mouse side I press `SDL_BUTTON_X2 + 1` next to right and X2. The existing check that 2 and 6 are held while 1 is not still holds afterwards. That shows an unknown button adds no held code and doesn't disturb the others. Beyond pinning these outcomes, the test should keep its message on failure clear enough to point at the colliding scancode.